On Linux machines without a GPU render node, such as VMs, headless boxes or some containers, the app's WebKit window can fail to draw or come up blank. The app should detect this at startup, fall back to WebKit's shared-memory drawing path, and log that it did.

Right now main builds the host config and goes straight into gtk_init_check, then creates the GTK window shell. Nothing checks whether a GPU render node exists. WebKit tries its accelerated path, and on machines without one the window probably renders nothing. GTK and WebKit read their environment during initialization, so any switch has to be decided before gtk_init_check runs, not later in the window shell. I want a small helper in the lib area, choose_rendering_path, that probes for a render node. If none is found it sets whatever WebKit needs for shared-memory rendering and returns true, and main then writes a line through log_line so support logs show which path was taken.

Keeping the probe and the environment setup out of main keeps main readable and lets the logic be tested alone. A test should pin down that with no render node the helper returns true and sets the fallback. With a node present it should return false and leave the environment alone. Probably it should also not override a value the user has already set. The log line must only appear in the fallback case.